Loading a database file with a large trailing run of sparse zeros already avoids reading it and keeps address space small. Resident memory can still grow from table pages touched for records that never arrive. Only pages for real records should stay resident.

The test TrailingSparseZerosAreNeitherReadNorKept already checks two costs. Bytes read, taken from "rchar:" in /proc/self/io, stay within read-ahead. Growth of VmSize stays under 8 MiB. Neither check catches resident memory. The loader probably brings in table pages thousands of records at a time, so space prepared for records that never came can stay resident and be counted in VmRSS. The loader should release those pages when the file turns out shorter than the batch it prepared for. That needs a look in the loader code, probably at the spot where a batch ends early.

For the test, I take VmRSS from /proc/self/status before LoadDatabaseFile, next to the existing VmSize reading. Afterward I require growth below 512 KiB, which is well under the VmSize bound. A short comment explains that pages are brought in per batch and handed back for missing records. The existing check that Record(2) still reads "r2" confirms the real records survive the release.